The writer that copies the source into the guessed layout while the fact is being measured hands its finished pieces back through `take()`. That name does not say what comes back, and the call also clears the writer's open pieces when it has stopped going, a side effect nobody expects from a getter. The comments around it are hard to follow, and the file includes a header it no longer uses. The handover should plainly return the complete pieces under temporary names, with nothing else.

Today `ExactAhead::take()` does two things. It moves `ahead_`, the map of pieces, out to `runExact`. Before that, if `going_` is false, it clears `open_`. The only caller I know of is in `runExact`, right after `writer.end()`, which stores the result in `ahead`. So the accessor mixes returning the pieces with cleaning up the writer's state. `take` also does not say that these are finished pieces still under temporary names, which is how the later rename-or-drop step treats them.

I want an accessor named for what it returns, with a short comment saying these are the complete pieces under temporary names, and without the clear. The writer is not used after `written()` in `runExact`, so clearing `open_` there is probably dead work. I still need to check what `end()` and the destructor do with entries left in `open_` when `going_` is false, for example whether they remove half-written temporary files. That must not depend on `take()` having emptied the list first.

I also want to reword the comment on `advance` so it reads better. One change adds a fact: the last piece's `bodyEnd` stays as guessed until the walk reaches the end of the audio. The `<chrono>` include looks unused, but I will grep the file before dropping it. A test should check that after a writer stops partway, the returned map holds only complete pieces. It should also check that no stray temporary files remain for the pieces that were still open.